Writes are checked against the signed-in account as it was at sign-in. If an account is demoted, disabled or deleted in the meantime, its open session can still save. Every guarded save and page write should instead check the account as it is stored at the moment of the write.

Today exclusive_save and page_write run their bodies under Sql::exclusive with the caller's keys. For a page, page_write adds the rights key whole and calls may_write_now inside that section, so the page's right is read fresh. Nothing there re-reads the signed-in account itself. A level change or account delete made by another administrator therefore goes unnoticed until sign-out. I route both through AccountNow::exclusive, which takes the same keys and, as I understand core/account_now.h, first checks the stored account under the same section before running the body. I do this rather than adding a separate check before Sql::exclusive, because a check outside the lock could race with an account edit.

Account edits and deletes now take the rights key whole (editKeys, accountDelete), so they serialise against this check. Callers that need more than the page right, such as serial writes, the insurance switch and the guard's confirm, open a ForLevels scope around the save; backup opens one only around a standingNow check before the copy. Refusals carry a message in DbError.told, which callers should show. Tests should cover a demoted admin being refused mid-session, a deleted account being refused, and an ordinary save still passing when nothing has changed.